The mutation source that generates and alters scene and script text does not match what the project's formatter produces. Running the formatter over it rewrites the hand-aligned string tables, the wrapped loop condition in the tokenizer and a few long string-building expressions. This makes formatting checks complain and mixes noise into unrelated diffs whenever someone touches the file. The file should be brought into the formatter's layout with no change at all to what the tokenizer accepts or what the mutator generates, so that the tree formats cleanly.

The file splits input text into tokens and then mutates them. Its tables are hand-aligned: kSceneStatements, the kTelling and kScriptTelling number tables in the number mutation, and kSceneWords in ChangeKeyword. Their columns were spaced by eye. Several long expressions are also wrapped by hand: the loop in Tokens that extends a number across letters, dots and an exponent sign, the three-number colour clause in the surface builder, and the conditional that builds a light statement or a "light same" reference. None of this is wrong as code. It just is not what the formatter emits, so every format pass rewrites these spots.

The cause is plain drift. Hand alignment and the formatter's column packing disagree on where to break a braced list and how wide to make each column. The formatter also prefers breaking a long condition after the first operand of the conjunction rather than continuing on the same line. For the conditional it puts the condition on its own line, with the two arms indented beneath it.

I could wrap the tables in formatter-off guards to keep the hand layout, but that buys nothing and leaves a special case behind. Hand-editing the whitespace to a layout of my choosing would fail the next check again. The clean fix is to accept the formatter's output exactly, so the file is stable under repeated formatting. The same probably applies to other files touched at the same time; their behavioural edits to the picture-size check and the render dialog are separate matters and ask nothing of this file.

What must not move is the content. Pick indexes these arrays by position, so every string in kSceneStatements, kTelling, kScriptTelling and kSceneWords has to keep both its text and its order, and each array its length. The tokenizer condition must keep its grouping exactly. A character continues a number if it is alphanumeric, or a dot, or a plus or minus directly after an e or E. The at < text.size() test must stay first, guarding the index. The colour clause must still join three values in Between(0, 1) with single spaces and end with " }". The light arm must still be taken when Pick(3) is nonzero, and the same-light arm when it is zero. Re-breaking lines changes none of that, but I will read each rewritten spot against the old one rather than trust it blindly.

Nothing else needs to change for this. No declarations, callers or headers depend on whitespace. The build should produce the same object code apart from line-number debug information, and any assertion messages that quote line numbers probably shift slightly.

For verification, I want two things to hold. Running the formatter in check mode over the file should report no differences. The mutator, run with a fixed seed on the same inputs, should produce byte-identical output before and after, and the tokenizer should return the same token sequence for inputs that exercise exponents such as "1e-300" and "4e9". If there is an existing seed-replay or corpus test for the mutator, it is the natural place to confirm this. A new unit test is not warranted for a formatting-only change.